The sound settings window asks its host for the own player's record text, which only picks the colour button's first picture ("00" offers blue). That makes the host interface carry something that has nothing to do with the table or the item library, and every host and test double must supply it. The record text should reach the window when it is created, and the host should only cover what it truly reaches.

Today VosSet's Form_Load calls host_.ownRecordText() while laying out the rows. For the Colour row it shows kBluePicture when the text equals "00" and kGreenPicture otherwise. The other rows go through showButton. The value is read only once, at load, so it is really a load-time input rather than a live service of the host. I'll take it as a const QString reference in the constructor, placed before the defaulted parent, and pass it on to Form_Load. The colour rule stays exactly as it is. This is narrower than keeping a virtual that every VosSetHost must implement. Storing the text as a member is not needed, because nothing reads it after load.

Next I drop ownRecordText from VosSetHost and trim its comment so it names only the background and the item library. The constructor comment should say where the text comes from (the user information, bytes 210 to 217). Every place that creates a VosSet needs a look so it passes the text, probably read from the user information. In the tests, FakeHost loses its recordText and override. The fixture keeps recordText itself and passes it to the window in load(). The test for "00" after an unload and reload should still expect the offer-blue picture on row 3.